All window classes and their helpers sit in the global namespace today. Names like SvWindow, WindowAccessor, StaticTextButton, widgets and textcodec therefore say nothing about which layer they belong to, and they risk colliding with one another. The code should be organised into per-area namespaces: shell, platform, app, transpose, team and projector. The welcome window belongs in the app area and should say so.

The welcome window header declares mainwindow, kSelvaneWebAddress and isWebAddress at global scope. The class derives from SvWindow and gets its instance through WindowAccessor<mainwindow>. It forward-declares StaticTextButton globally. I put the whole header body into namespace app. Then I qualify the shell types: shell::SvWindow, shell::WindowAccessor, and the StaticText6 member as shell::StaticTextButton.

The forward declaration has to move into namespace shell, or it would name a different, global class. QLabel and QPushButton are Qt types, so they stay global. I could use using-directives instead, but spelling out shell:: keeps the headers honest and avoids leaking names into every includer.

The matching source file needs the same namespace wrapped around its definitions, including kLauncherHover and isWebAddress. Its calls become shell::widgets and platform::textcodec. Every caller of mainwindow::get(), isWebAddress or kSelvaneWebAddress from other areas probably needs app:: added, and that still needs a look.

Moc must still handle Q_OBJECT inside a namespace. A full build and the existing window tests should show nothing changed in behaviour.